Every request currently goes out directly, because proxy variables in the environment are deliberately ignored. Users who can only reach the web through a proxy therefore cannot use the tool at all. Requests should follow http_proxy, https_proxy, all_proxy and no_proxy the way curl reads them, including curl's no_proxy matching rules. Users also need a way to override the environment from the command line with `--proxy URL`, where `--proxy ""` forces a direct connection. The override must apply to every request started afterwards, on every thread. Without this, the tool is unusable on proxied networks.

Today the transfer setup sets CURLOPT_PROXY to an empty string, next to a comment saying the proxy environment is not ours, so libcurl never consults the proxy variables. The settings snapshot that CurrentWebSettings caches under settingsMutex holds only the connect-to entries and the CA store, read once from TESSALY_CONNECT_TO and TESSALY_CA_BUNDLE. There is nowhere a proxy decision could live, so the fix has to start in this settings code.

The obvious shortcut is to stop setting CURLOPT_PROXY and let libcurl read the environment itself. I don't want that. I need one rule that every request path shares, and a command-line override has to replace the environment outright. The transfer code also needs to know whether a proxy is actually in use for a given URL. So I read the variables into a ProxyRule alongside the other settings and decide per URL in ChooseProxy. The transfer then always sets both CURLOPT_PROXY and CURLOPT_NOPROXY, so libcurl never falls back to the environment behind the rule's back. When the choice comes from the environment, I still pass no_proxy through, so libcurl re-checks it on redirects. A named override passes an empty no_proxy and is never bypassed.

The reading itself follows libcurl. Only lower-case http_proxy is honoured, because HTTP_PROXY can be injected through a CGI request's Proxy header. The other three variables take the lower-case name first and then the capitals. An empty variable counts as unset. The scheme-specific proxy comes first, then all_proxy, and a host matching no_proxy clears the choice. I get the scheme and host from curl_url, so the parsing matches what libcurl will connect to.

For NoProxyMatches I copy libcurl 7.88's behaviour. A list that is exactly "*" matches everything. Tokens are separated by commas and blanks. A name token matches the host or any of its subdomains, ignoring letter case, after dropping one leading and one trailing dot. The host's own trailing dot is dropped too. A bracketed host is an IPv6 literal, and I have to strip the brackets before inet_pton. For addresses, a token may carry a CIDR suffix. With no suffix, or a suffix of 0, IPv4 compares the addresses exactly, and IPv6 treats it as 128. A prefix longer than the address width never matches. IPv6 prefixes that end partway through a byte need a byte compare plus a masked compare of the last byte. An empty host or an empty list matches nothing.

The override has to survive the cached snapshot. It lives in its own variable under the same mutex. SetProxyOverride copies the current WebSettings, sets the override and swaps in the copy, so holders of the old snapshot keep a consistent view. ReadSettings now returns a mutable pointer so CurrentWebSettings and ReloadWebSettingsForTesting can stamp the override onto a fresh read; a reload keeps it. On the transfer side, Reset has to refresh its settings snapshot and connect-to list so a reused object picks up a later override. It also needs the URL to choose a proxy, and modes for paths that explicitly want a direct or a named proxy. The CLI gains `--proxy` with a check that rejects control characters and spaces, and its help text has to document the variables.

Tests should pin down several things. For NoProxyMatches: subdomain versus mere suffix (a token must sit after a dot), case, the leading and trailing dots, "*" alone, IPv4 and IPv6 CIDR including partial-byte prefixes, bracketed hosts, and oversized prefixes. For ChooseProxy: the precedence order, empty variables counting as unset, HTTP_PROXY being ignored, and an override beating no_proxy. Finally, that an override set before or after first use persists through a reload.